In the sales document line grid, a line that belongs to another document which has already been invoiced (an invoiced order, or an invoice) can still be typed into as if it were free. The user finds out only when saving, or not at all. The grid should show such lines greyed out, refuse typing into them, and keep that state current whenever the lines are read again. A new line being inserted must stay editable. If the lock state cannot be read, nothing should be blocked here.

Right now the grid knows only one kind of lock. SetLocked switches the whole model's editability for a locked document. Per line, nothing stops editing. On modelReset the grid only reapplies column widths. The save and delete paths and the bulk commands are gaining checks against LineLocks from sales/DocumentLock.h, so the data side will already refuse a locked line. The grid itself still invites the edit and then fails on post. That is poor feedback, so the grid should reflect the locks up front.

My plan is to keep a LineLocks member and fill it in RefreshLineLocks from LineLocks::OfLinesShown(kind_). I only ask when ItemsQuery is active and not empty. A failed Result becomes an empty set, because SaveLine re-checks through RefuseLockedLine anyway. After refreshing I emit dataChanged over the whole model so that the colours and editability repaint. I call RefreshLineLocks from SetLocked and on modelReset. On modelReset I only call it when the grid is visible, so hidden grids don't run the lock lookup on every reread. IsLineLocked(row) looks up the row's id among the locks. It returns false when there are no locks, when the row is out of range of FetchedCount, and when the row is the current row while the dataset is in Insert state. That last case matters because the fresh line has no id yet, and typing into it must work. I hook this into the model through SetRowEditable and into the delegate through SetGreyRows. That is probably cleaner than overriding flags() in the view. I need `using namespace frame` for Result.

Tests should cover these cases: a locked line is not editable and is greyed; an unlocked line and an inserting row remain editable; a failed lookup blocks nothing; and after a reread the locks are recomputed while the grid is shown.